Each new window currently reloads the application icon PNG from resources and rescales it, even though the same few sizes are requested over and over. Icon pixmaps for a given size should be produced once and reused, so that opening windows avoids repeated decode and smooth-scale work.

Right now the pixmap method picks the nearest drawn size from DRAWN_SIZES with lower_bound, stepping back to the last entry if the request is larger than any of them. It then constructs a QPixmap from the ":/icons/EXEICON_%1.png" resource, and if the drawn size differs from the requested pixels and pixels is positive, it rescales with SmoothTransformation. Every call repeats both the load and the scale. Windows keep asking for the same handful of sizes, so this is wasted work each time.

I'll put the final pixmap in QPixmapCache, keyed on the requested pixels rather than on the drawn size, because the stored result is already scaled. On a cache hit I return at once, and on a miss I load, scale and insert. I'm choosing the global cache over a member map because it already handles eviction. A zero or negative pixels value still gets its own key and is left unscaled, as it is now. A test should check that repeated calls at the same size give matching pixmaps, and that different sizes do not collide under one key.